The party view offers only the playing song as a single combined "artist - title" string. A full-screen wall display for a TV or projector needs the title and artist separately, so it can show each large on its own line. A song with no tag should still show something sensible.

Right now `Party::View` fills `view.playing` from the queue's display string, and nothing else in `PartyView` describes the playing song. To split it for the wall display, I want `title` and `artist` fields. I won't parse the display string: a title or artist can itself contain " - ", so splitting it is unreliable. Instead I'll read the `Song` behind queue entry 0 with `queue.Objects(0)` and take its `Title()` and `Artist()` through `Utf8Text`, which means including the Song header. If there is no song object, or the tag has an empty title, I'll use the display text as the title and leave the artist empty, as the header comment will say. That way the wall never goes blank.

The existing test uses a song whose tag holds markup, quotes and an ampersand. It should also check that `title` and `artist` come through byte for byte, not escaped, with the same text that `playing` combines. The GUI side (menu action, wall window) will use these fields, but that is separate from this model change.